The Find Duplicates dialog pre-checks every service in a group except the first. Same-named services on different transponders are often distinct channels, so accepting the defaults deletes too much. In the sample, "Mosaic Travel" on 11106 H and 11925 H gets checked. Only services that repeat one on the same transponder earlier in their group should start checked.

Separately, the Export CSV dialog offers a generic "current list" option. It should name the list by its tab, for example "Satellite TV List", so the user knows which list will be written.

In `CDuplicatesDlg` each child item's check state now depends only on position: anything that is not `group.rows.front()` starts checked. That matches what the old `LaterDuplicates` helper returned, but it ignores transponders. I'm replacing that helper with `ProposedDuplicates(store, groups)`, which walks each group and proposes a row only when its transponder already appeared earlier in that group. The dialog should compute this list once, before it builds the tree. For each row it looks up the pair of `group.nList` and `wRow` with `std::find`, which needs `<algorithm>`, and checks the item only on a hit. The first row of a group can never be proposed, so it still starts unchecked. A linear search per item is fine because the lists are short. Keeping the rule in the helper instead of inlining a transponder test in the dialog lets both the tree and anything else that proposes deletions share one definition. The sample test should then see two checked items, not ten, and the button should read "Delete 2 duplicates".

For `CExportCsvDlg`, the constructor now takes only a bool and a parent widget, so it cannot show a name. I'll pass the current tab's text, trimmed, from `OnFileExportCsv`, and an empty string when no list is current. Emptiness then also serves as "has a current list". This drives `setEnabled`, and the dialog falls back to the generic `kCurrentList` text when the string is empty, so the disabled button still reads sensibly. The test should check that the `currentList` radio button's text is "Satellite TV List".

While I'm in the export path, the caller should also return on a write error. On success it should report the number of services exported on the status line, so the test can check that too.